When removing a path's rows from the file event store fails at commit, whether through rmEventInfo, rmEventInfoV3, or setEventInfo with a removed directory, the rows are rolled back and stay. Their signature files may already be gone, though, because the delete trigger removes each file as soon as the statement reaches it. The store then holds rows that point at missing files. Signature files should be removed only after the removal that drops or tombstones their rows has committed. A failed attempt must leave every file in place, and the next removal that commits must not take those files with it.

Today the delete trigger calls remove_signature(path), and that function deletes the file on the spot while the DELETE statement is still stepping. So the header promise that "a failure rolls the whole of it back" holds only for the table. If the commit is refused, every row under the subtree comes back, yet its signPath names a file that no longer exists. The tombstone path in setEventInfo has the same weakness. CollectSignPaths gathers the live rows' signature paths before the UPDATE, and I need to check exactly when those files are deleted relative to the commit. Fixing only the trigger would leave this path inconsistent.

My plan is to make remove_signature only record the path. It will append to a pending list, given to the function as user data, and still yield 0. The actual unlinking moves to one place that runs after the transaction ends. A successful commit removes the files on the pending list. A rollback clears the list. Tombstones will feed the same list through a collecting variant that works under the lock, so all three removal paths settle the same way. I could also re-create the files after a failure, but their contents are gone by then, so deferring is the only sound choice. rmEventInfo and rmEventInfoV3 are the same subtree delete, differing only in whether the parent's syncID is raised, so I will have both call one helper. Keeping file work under m_dbMutex is fine because it touches only the file system, and I will update the lock comment to say so.

A failing commit is hard to produce for real, so the store needs a test switch that refuses the nth commit and rolls it back. It has to be disarmable, because a removal can fail before it reaches its commit and leave the switch armed. I am also moving every value into bound parameters, with GLOB patterns for the subtree. After that, the old rationale in the zero-character test no longer holds, since SQL text is no longer cut at the zero. The refusal still stays, because other layers would cut the path and see the shorter one, and I will reword the comment to say that.

The edge case I care most about is leakage. Paths from a failed attempt must not sit in the pending list and get deleted by the next removal that commits. Another is that the removed directory's parent keeps its own file.

The test will loop over rmEventInfo, rmEventInfoV3 and a (SFT_DIR, FS_DEL) setEventInfo, repopulating the tree each time. It will arm one failing commit and expect a negative result. Then it will check four things: the raw rows equal the original rows exactly, getEventInfo of the file still reports its signature path, every signature file exists, and removing an unrelated row deletes only that row's file. Finally it will run the removal again successfully and expect the subtree's files gone and the parent's file kept.